Searching by meaning misses senses whose gloss does not use the words people type. "A doctor for infants" should find pediatrician, whose gloss says "babies" while the related sense pediatrics says "infants". "A group of wolves" should find pack, whose only narrower sense, wolf pack, names the wolves. Today the meaning index only draws related evidence from broader senses' members. We want senses to be found through the glosses of derivationally related senses and through the members of their narrower senses when there are few of them. Neither source should flood the index with noise.

Today CMeaningIndexer::IndexSynset indexes a sense's gloss, its samples, its GCIDE definitions and its members, and then calls AddRelated. AddRelated walks the synset's links for hypernyms (kind 140) and adds the broader senses' members. For people it also adds the members of the hypernym's own broader senses. GCIDE text goes through AddGcideText, which keeps only words that some indexed WordNet gloss also uses. It stops after kGcideTermsPerDefinition (10) such terms and always writes to lxm::kFieldSample. Nothing follows WordNet's derivation links (kind 148) or hyponym links (kind 144). So "infants" never reaches pediatrician, and "wolf" never reaches pack.

For derivations, I want a related sense's gloss treated like a further definition. Its opening describes the thing, and its rare words should be dropped. That is exactly the filtering AddGcideText already does. So I generalize it into AddDefinitionText(text, field), rename the constant to kTermsPerDefinition, and let the caller pick the field. GCIDE keeps kFieldSample. Derived glosses go into kFieldRelated, so the search can weigh them as related evidence rather than as the sense's own wording. I strip the related gloss at the first '$', as IndexSynset does for the sense's own gloss, so samples don't leak in. Derivation links are per member, so several members can point at the same target. A set of already-added targets keeps one gloss from being counted twice.

Narrower senses need a cap. A sense like "animal" has hundreds of hyponyms, and their members say little about it. Only when a synset has at most kMaxNarrowerSenses (3) hyponyms do I add their members via AddMembers. I count only synset-level links (sourceMember == 0), the same way hypernyms are read. The count is taken before anything is added, so a synset over the cap contributes nothing rather than its first three. I don't apply the cap to derivations. Those are few by nature, and the term limit already bounds each gloss. Both new steps run at the end of AddRelated, after the hypernym loop, so every indexed synset gets them.

The header comment and the method declarations need updating to describe the new related sources. The header also has to declare AddDerivedGlosses and AddNarrowerMembers, and AddDefinitionText in place of AddGcideText. The indexer's source file probably needs <set> and <vector> included if it doesn't already have them. The search side and the JSON output gain a part-of-speech field at the same time. That is separate from the indexing, but it rides along in the same work.

A test should build a small lexicon with a one-member noun synset per row, run the indexer, and search with CMeaningSearch. Three searches must rank the expected sense first. "A doctor for babies" should give pediatrician, through its broader sense doctor. "A doctor for infants" should give pediatrician, through the derived sense pediatrics. "A group of wolves" should give pack, through its single narrower sense wolf pack. The lexicon needs distractors that share words: orthopedist is also under doctor, nursery mentions babies and infants, and herd is also a group. The top result should then depend on the new evidence and not on coincidence.